The voice filter spells out the same arithmetic several times. In the biquad path, the transposed direct form II update is written four times: left and right, in both the gliding loop and the settled loop. The ladder's input gain, derived from the feedback amount, is retyped as an inline expression in every place that builds ladder coefficients, including the scalar, paired and multi-lane group paths. A future tweak to either formula could easily miss one copy and make the paths quietly disagree. I want one definition of each, with the audio output unchanged bit for bit.

Today processBiquad has two loops. The first runs while the glide has not settled and calls glide() each sample. The second runs once the glide has settled, and it copies the coefficients and states into locals (cb0..ca2, l1, l2, r1, r2) so the compiler can keep them in registers. Both loops repeat the same three-line transposed direct form II update, y = b0·x + z1, then z1 = b1·x + z2 − a1·y, then z2 = b2·x − a2·y, for left and then for right. The ladder code builds LadderCoefficients from g, oneMinusG, k and an input gain written as 0.25f * k2 + 0.18f. That expression appears in processLadderGliding, finishLadderRest, the single-chunk branch of processLadderGroup, and the per-lane gIn fill of the templated group.

Nothing is broken yet. The risk is that these copies drift apart. A change to the gain curve, or to the biquad form, has to be made in six or more places. A miss there would not show up as a crash. The gliding and settled paths, or the lane and scalar paths, would just start sounding slightly different.

For the biquad I'll add a small BiquadCoefficients struct holding b0, b1, b2, a1, a2 in the anonymous namespace, next to the existing ladder helpers. Alongside it goes an inline biquadStep that takes one sample and its two state values by reference. I considered folding the stereo pair into one helper. Per-channel is simpler and matches how the states are already named per channel. Passing the states by reference keeps the register-local trick in the settled loop, where the locals l1, l2, r1, r2 are passed in and written back to z1L and the rest afterwards as they are now. In the gliding loop the coefficients change every sample, so the struct has to be rebuilt inside the loop after glide(), not hoisted. In the settled loop it is built once, replacing the cb0..ca2 locals.

For the gain, the natural home is a const member of the filter, ladderInputGain(), declared in the class next to glideSettled() and reading k2. It can still be a member even though processLadderGroup is static, because that function reaches other filters through chunk pointers. That is why the call there goes through the filter reference, filter.ladderInputGain(), rather than an implicit this. The gliding ladder loop must still call it per sample after glide(), because k2 moves during the glide.

Exactness is the main edge case. The helper has to perform the same multiplies and adds in the same order, so the rounding does not change. That depends on whether the build contracts these into fused multiply-adds, and an inlined helper should be treated the same way as the open-coded lines, which is probably fine but worth confirming. The gain expression keeps its exact constants, 0.25f and 0.18f. Besides the header declaration, no other callers should need to change.

Tests should render the same notes through biquad and each ladder type, both while a cutoff glide is in progress and after it settles. The output should be compared bit for bit against a reference taken before the refactor. The tests should also cover a group render with one chunk and with several lanes, to confirm the per-lane gIn still matches the scalar path for the same settings.